When the service answers with JSON of the wrong shape, the CLI's error messages repeat Go's decoder text, such as "json: cannot unmarshal string into Go struct field .skills of type []quorvel.Skill". Users cannot act on this. It shows internal Go type names. The messages should instead say in plain words which field, or the whole document, has the wrong kind of value, and what kind it should be.

At present the value and field error helpers build Go's decoder message word for word. That message includes the record's Go name and the Go type, for example []quorvel.GraphCall or map[string]interface {}. Every decode failure inherits this text, including the "failed to parse skills list:" and "failed to parse response:" prefixes in the endpoint tests. I'm rewording the messages in those helpers rather than at each call site. The new form is "field \"<path>\" should be <kind>, not <kind>" for fields, and "the JSON should be <kind>, not <kind>" for a top-level value. The Go type maps to a plain kind: a list, an object, a string, a number, or a whole number. The record name is no longer shown. For a fraction in an integer field, the message quotes the literal value instead ("not 1.5").

Nested paths keep their dotted form, as in "files.score". The method-specific prefixes stay as they are, so each malformed-answer case in this test still names its method. The tests should pin the exact text for a string field, a nested field, a fraction, a free object, a top-level value, the wrapped-list key, and parseObject on "[1]". The header comments describing the message format need updating as well.